When a check list item has a picture index below -1 (for example -2 or -5), saving the list to marked text and loading it back does not give the same item. Such indexes should be written as "no picture", so the line's fields stay in place and the item's text reloads whole.

The marked text line puts each field in a fixed position: checked and enabled flags, then the image index and the disabled image index, then the item text. An index of -1 is presumably written with the "---" marker. Anything below -1 probably goes out as a bare negative number the loader does not expect in that slot. The fields then shift, and part of the line ends up in the wrong field or the text gets cut. Rather than teaching the loader every negative form, I want the saver to treat any index below -1 exactly as -1. That is what such an index means in practice, and it keeps the format to one marker. I still need to check whether the reader accepts other odd values.

The test should clear the list and add an item with image index -2 and disabled index -5. Saving should give exactly "@1 1 --- --- Kaksi\r\n". Loading that text back should give "Kaksi" with both indexes -1, so the cleanup is visible after the round trip.